The two soak tools, the level soak and the game soak, each carry their own copy of the number parsing, the flag saying whether memory can be measured under sanitizers, and a resident-memory reader. The copies can drift apart. They should share one definition so that both tools behave the same.

Today the level-soak driver and the game-soak driver each define a `ParseNumber` template over `std::from_chars` and a `MemoryIsMeasurable` constant keyed on `TINDLEWICK_SANITIZE`. The two copies are identical. Resident memory is read in two different ways. The soak run calls `ResidentKilobytes()`, which reads `/proc/self/statm` and multiplies pages by `sysconf(_SC_PAGESIZE)`. The game soak has `ResidentKilobytesOf(pid_t)`, which parses the `VmRSS:` line of `/proc/<pid>/status`. One shared header under tools/soak removes the duplication. A reader that takes the process part of the path as a string serves both cases: "self" for the in-process soak and `std::to_string(child)` for the child game.

I'm choosing the status-file reader over statm because it already gives kilobytes and works for any pid. The statm declaration also comes out of soak_run.h. The per-tool `MemoryGrowthKilobytes` stays local, since the two tools allow different growth. Each driver then drops `<charconv>`, the soak run drops `<fstream>` and `<unistd.h>` where nothing else needs them, and each file includes the shared header. A missing VmRSS line should still read as 0, because the game loop only samples when the value is positive. A test should check that `ParseNumber` rejects empty, partial and trailing input, and that reading "self" returns a positive value.